Maps built through the ds_map functions are slow when a script fills one with many keys and then looks them up. Every addition is placed in the ordered tree at once, and every lookup walks the tree with tolerance comparisons, even when no ordered answer is ever asked for. Adding and finding by key should be much cheaper, especially for string keys and ordinary reals. Every answer must stay exactly the same: key order, which of several equal keys is found first, tolerance behaviour under ds_set_precision, copies, and the saved text form.

Today CDS_Map keeps a single pmr multimap from key to value, ordered by KeyOrder. KeyOrder calls compare_values with the game's precision, and the tree draws its nodes from a pool owned by the map. add emplaces straight into the tree. first_equal takes a lower_bound and then checks that the key it lands on compares equal within the tolerance. exists, find_value, replace and erase all go through that path. So a map that is only filled and then searched by key still pays a full tree insertion per add and a logarithmic walk of tolerance comparisons per lookup.

A plain hash map cannot replace the tree. Equality under a tolerance is not transitive. Keys close to each other share an equal range, and the "first equal" key depends on tree order. find_previous, find_next, find_first, find_last and write all need that order. My plan is to keep the tree as the source of every answer and add two shortcuts. First, additions wait in a list and are only placed in the tree, by settle, when something needs the order. Second, an index keyed by exact key holds a slot per distinct key: its count and, where known, its first entry. Strings are indexed by their hash. Reals are indexed by a cell of width 1/64, centred on multiples of the width, so whole and half numbers sit mid-cell. A probe looks in the cells the tolerance reaches, at most two. If it finds no other key within the tolerance, the index alone can answer. Otherwise the lookup falls back to the tree.

The edge cases need care. Reals of magnitude 2^40 and above, and NaN, are never indexed and always go through the tree. When precision is not positive I take a relative tolerance, the larger of |x|·1e-12 and 1e-12. If that tolerance is not below half a cell, the probe gives up. -0 and 0 must be the same slot, which same_key gets from comparing with ==. String hash collisions are resolved by comparing the text. A slot's cached first entry is dropped when its key is added again while a close key is near, or when that first entry is erased; the tree then recomputes it lazily. A repeated key added while no neighbour is near still goes after its earlier copies, because the multimap inserts at the end of the equal range, so the cached first stays right. Entries live in a deque so their addresses stay stable, and erased ones are reused.

Waiting additions have to be placed under the tolerance they were added with. Whatever changes the precision for ds_set_precision must call settle on the game's maps first. That code still needs a look. Because settle is const and mutates storage, Storage holds the state behind a pointer. The header has to move the constructors, the destructor, size and clear out of line, since Storage, Entry and Slot are only declared there.

Copying can no longer be a member-wise Storage copy, because entries point to tree nodes. The copy constructor settles the source, copies the tree so its shape and search paths match, then rebuilds entries and index slots by walking the copy in order. The first occurrence met becomes the slot's first. clear simply replaces the storage. read now goes through add instead of emplace_hint, which keeps out-of-order input sound.

A test should run random add, erase, replace, find_value, find_next and find_previous sequences against a plain multimap with the same comparator. It should use keys crowded within the tolerance, keys on cell edges, repeated keys, keys too large for the cells, and strings. After each run it should compare full contents, read back through write, so that order and duplicate order are checked along with the lookups.